Two gaps in how archives given by name are split. First, each archive named on the command line gets its own run, with its own log and summary, even when many sit in one folder. A shell's "*.mht" can expand to thousands, so that means thousands of runs. Second, ".mhtml" archives are never recognised, and a folder holding only those just reports that nothing was found. Archives named in the same folder should be split in one run. The offline mode should take ".mhtml" along with ".mht". A plain run should keep leaving ".mhtml" alone, but tell the user how to split them.

Right now a run_target carries at most one archive. split_folder lists the folder's "*.mht" names once through list_mht_names. When the target names an archive, it picks that one out with listed_archive_name: first an exact match, then a case-insensitive one through is_same_name_nocase. The batch becomes that single name, and the name is appended to the listing when the listing lacks it, so it is still guarded. Before that, enter_target enters the folder and checks the archive is a file. Either failure is reported with MSG_NOT_ENTERED and the reason on standard error, and the run ends with status 1. With one target per archive, a folder of many archives named one by one runs split_listed-style work again and again, each time with its own log and summary.

The argument side is being reworked so that archives in the same folder collect into one target, with archives and archives_given holding the names and the arguments as typed. This file has to follow that. enter_target now enters the folder once and checks each archive in turn. A missing archive is reported under its own given text, and the ones that are present are passed on. If the folder cannot be entered at all, every given archive is reported; for a plain folder target, the folder's given text is reported instead. The function succeeds only if the target is a folder or at least one archive is present. That way a folder whose named archives are all missing prints no empty summary. Any report clears all_entered, and that alone decides exit status 1. The remaining targets are still split, as they are today.

Matching names to the listing moves from a per-target linear scan to named_archives, which takes the whole list at once. With thousands of names, two linear passes per name would be quadratic. So I build one map of exact names and one of ASCII-folded names, where the first listed name wins for each folded key. Each wanted name gets the listing's spelling when the listing has it; otherwise the name is kept as given. Unlisted names are appended to the listing so they stay guarded, and they are also added to the exact map, so a repeat of one resolves to the same entry. The order of the batch follows the order the names were given in.

The rest of split_folder becomes split_listed: interrupts, the run log, the batch and the summary. split_folder then only decides the batch, which is every listed archive or the named ones. Names unreachable in the tool's encoding are reported only for whole-folder runs, as before.

For ".mhtml", listing takes an offline flag, so only an offline run gathers them. A plain run leaves them alone as it always did, but an empty result is now worth explaining. In that case hint_at_mhtml lists again with ".mhtml" included, and if any turn up it suggests on standard error the command that splits them with --offline. It names the folder as given, or "." when there are no targets. explain also prints each archive argument rather than one line per target, so what the user typed still shows.

Tests should cover these cases. Several archives in one folder give one summary and one log. Names given in a different letter case resolve to the on-disk spelling. A missing archive among present ones is reported, the others are split, and the status is 1. A folder that cannot be entered reports every archive named in it. A ".mhtml"-only folder gives "not found" plus the hint in a plain run, and is split offline. The explain listing shows each archive as given.